The top-level window class has become one large block of message handling, painting, tooltip, tree and touch code that is hard to follow and change. Its device context is a raw handle that must be released by hand, so any path that skips the release leaks it. A layered window can queue several repaints for one change. Tooltip text has no clear owner while the tooltip refers to it. Pen and touch pointer input is not delivered as pointer events. I want the window split into clear areas, with the device context and tooltip text lifetimes made reliable, and with pen input supported.

Right now the window keeps `paintDc_` as a bare `HDC`, and a comment says it comes from `GetDC(hwnd_)` and is released when the window goes. So the release depends on one specific teardown path. If this object is destroyed some other way, or if the DC is acquired again for a new native window, nothing in the type stops a leak or a double acquire. `tooltip_` and `toolInfo_` sit next to each other, but nothing holds the string that `toolInfo_` points at. That text probably comes from a temporary or from a control's own storage, which can go away while the tooltip still uses it.

I don't want to add more careful release calls along each path. I'll wrap the device context in a small non-copyable owner with `Acquire`, `Release` and `get`. `Acquire` releases any earlier DC first and remembers the window it came from, because `ReleaseDC` needs that window. The destructor releases it too. `paintDc_` becomes that owner, so every exit path is covered, including this object being deleted from inside `WM_NCDESTROY`. I still need to check that `DetachNativeWindow` and `FinishNativeWindow` release the DC while the window handle is valid. For the tooltip, I'll store a `std::wstring` beside `toolInfo_` and point the tool's text at its buffer. It has to be reassigned before each update that hands the pointer to the tooltip control.

For layered windows, painting goes through `PresentLayered`. Repaints are probably started by posting a paint message, so a burst of invalidations queues a burst of repaints. A `paintPosted_` flag lets `InvalidateClient` post only when none is pending, and `Paint` should clear it. An edge case: if the window is destroyed with a paint still pending, the flag must not block the next native window if this object is ever reused.

Pen and touch pointer messages are newer than the headers' API level, so I'll define their numbers as constants (update, down, up) rather than raise the target version for the whole project. `HandlePointer` takes the event kind (PointDown, PointMove or PointUp) and reports through `handled`, so unhandled messages still fall through to the previous procedure. `SendEventAt` gains a pressure argument that defaults to zero, so existing mouse callers stay the same. `CapturedControl` gives touch and pen the same capture rules as the mouse.

The rest is structural. The private helpers are grouped and declared by area: input, tooltip, painting, tree and touch, each with its own source file. A `WindowMessageHandlers` friend lets the message procedure code reach them without making them public. I'll move the bodies out of the current large procedure without changing behaviour. Class registration, superclass registration and default-font building become separate helpers for the same reason. The other classes are getting the same treatment at the same time: `Control` gains `MeasureSize` and `Place` overrides and repaint helpers, `Box` gains `DisposeChild`. `Box::DisposeChild` likely relies on `DestroyQueuedControls` and `kCleanupMessage`, so their contracts must stay as they are.

Tests should check these points. The DC is released exactly once when the window closes and when the object is destroyed first. Several invalidations of a layered window give a single paint. Tooltip text survives its source string being freed. Pointer down, update and up arrive as the matching events with pressure, and pointer messages the window does not handle still reach the previous procedure. Deleting the object from `OnWindowGone` must not touch members afterwards.